Today a run cannot be stopped partway. Ctrl-C, TERM or HUP kills the process mid-rename and leaves the folder half-changed. A person who asks a run to stop should get a clean result. An unfinished rename should be put back. Other operations should stop after the file in hand. The report should say what was done and what was not.

This shared header gives operations a Progress callback, and a Report whose status is Done, Refused or Failed. There is no way for the caller to ask a run to end, and no status that says the person ended it. I am adding a shared stop request that any thread or a signal handler can set. A plain bool would race between worker threads and the handler, so it has to be a std::atomic<bool>. The operations take a pointer to it, and a null pointer means the run cannot be stopped. I am also adding a Stopped status, so a requested stop is not shown as Failed.

Other code has to follow. In execute_moves, a stop before the last tenth of rows puts the renames back. Its message tells the person whether every file got its old name back. The replace path has to stop after the file it is working on. The command-line finish should print the summary for a stopped run as it does for a finished one, then print the message. It should exit with 128 plus the signal number. Tests should check that a stop early in a move batch leaves the folder as it was and gives Stopped. A stop in the last tenth should finish the batch.